The winners chart in the archive statistics becomes slow to build once the whole archive is loaded, roughly ten thousand draws. Converting every draw date to a local point in time costs a time-zone lookup by the C library each time, and that adds up. The chart should build quickly without any draw moving to a neighbouring date on the local date axis, including around daylight-saving changes. The axis should also leave a little room on both sides, so that the first and last draws are not pinned to its edges.

Right now `showWinners` takes each draw's `QDate`, calls `startOfDay()`, and plots the result at `toMSecsSinceEpoch()`. Each `startOfDay()` resolves local time for its own date, and per the comment I am writing, each of those asks the C library's time zone, which means a file lookup per call. Across the whole archive that is the expensive part of building this chart. The axis range uses `startOfDay()` too. The first and last points sit exactly on the range bounds, and a single draw gets widened by a whole day on each side.

I want to compute the x values arithmetically. I take the current UTC offset once from `QDateTime::currentDateTime().offsetFromUtc()`. From the Julian day I get days since 1970, place each date at noon UTC, and subtract that one offset. Plain UTC midnight would be cheaper still, but west of Greenwich the local axis would show the previous day. Noon keeps me about twelve hours from either day boundary, so a daylight-saving shift, or an older date having a slightly different offset than today, cannot push a point onto another local date. The cost is that a point sits near local noon rather than exactly on it. That seems acceptable, probably, because the axis only shows dates.

For the range, I build the two bounds from the same noon values. I pad them by half a day normally and by a full day when first equals last; an empty list falls back to today. That keeps a single draw centred on a two-day span, as before, while the ordinary case gets a margin. Only those two bounds go through `QDateTime::fromMSecsSinceEpoch`, so with the one offset lookup the local conversion now happens three times instead of once per draw. A test should check that a draw dated on a daylight-saving changeover still lands on its own local date. It should also check that every point falls strictly inside the axis range, and cover the single-draw and empty cases.